Typing a character beyond ASCII in the terminal backend goes wrong. A German user typing ä in a UTF-8 terminal sends two bytes, and each one is handed to the program as a separate key, so the text in the records becomes garbage. The painted screen also ignores the terminal's character set. Keyboard input should follow the user's locale. A typed character that the program's code page can represent should arrive as that code-page byte. A character it cannot hold should be refused with a beep and not stored wrongly. Output should match the same locale.

Today the input loop in TerminalBackend reads with getch(), in two places: the first read under the idle timeout, and the retry after input_waiting() reports a pending byte. getch() gives single bytes or ncurses KEY_ codes. Nothing before newterm() calls setlocale, so the process runs in the "C" locale. In that locale ncurses cannot decode a multibyte sequence. A UTF-8 ä arrives as two separate bytes, each passed to translate_curses_key as if it were its own key.

The cause has two parts: the locale is never set, and input is read byte by byte. I will call std::setlocale(LC_CTYPE, "") just before newterm() so ncurses sees the user's character set. I will switch to get_wch(), which needs NCURSES_WIDECHAR defined before ncurses.h is included. get_wch reports KEY_CODE_YES for function keys and fills a wint_t. The result has to keep the int shape that the rest of the loop expects, because ERR, the escape handling and translate_curses_key all work on ints.

I considered doing the UTF-8 decoding by hand inside the loop, collecting bytes until a character is complete. That would only work for UTF-8 and would mean rebuilding what ncursesw already does for any locale, so get_wch is the better base. For the result I will add a small next_input() wrapper that returns an ncurses key code or a character below 0x80 unchanged. A character above that is converted to a code-page byte through code_page::from_unicode and checked with code_page::is_character. If it maps, the wrapper returns kPageCharacter | byte. If it does not, it returns kForeignCharacter. Both flags sit above any ncurses key code, so they cannot collide with KEY_ values or ERR.

In the loop, a code-page character returns key & 0xFF directly. It does not go through translate_curses_key, because it has no scan code on a US keyboard. A foreign character beeps and the loop continues, so nothing wrong gets written into the records. The escape path stays as it is, and ERR handling with EINTR and the idle handler is unchanged.

There are edge cases. from_unicode may return a negative value, so I check byte >= 0 before the is_character test. Keys below 0x80 skip the code page entirely, which keeps control characters and ESC behaving as before. The 0xFF mask relies on the byte fitting in eight bits, which holds if from_unicode returns a code-page byte. The painter should encode cells for the same character set, so I will pass nl_langinfo(CODESET) into the painter's constructor. That means the painter's constructor signature changes as well, and its side of that change still needs doing. Any other place that builds a painter will need a look.

Tests should check the following. With a UTF-8 locale, ä yields its single code-page byte, not two keys. A character with no place in the code page produces a beep and no key. Arrow and function keys still translate as before. Plain ASCII, including ESC sequences, is unchanged. If possible, a test should also check that the painter receives the codeset string and uses it for output.